After the store writes a mail's source, handing that source out with TakeSource leaves only the header cached. The record header set right afterwards then has to read the whole file again. A mail the store has just written should stay cached whole.

Today TakeSource calls ReadSource, then moves the text out of lastMail_. It leaves only HeaderBlock of it behind and clears whole. That saves memory when the source came from the file. ReplaceSource, though, caches exactly what it wrote, and the step that usually follows is setting a record header. That step needs the whole source. Taking the source after a write throws that cache away and forces a fresh read of the file we just wrote.

I'll add a `written` member to TCachedMail, defaulting to false, and have ReplaceSource set it. When TakeSource sees it, it returns a copy of the text ReadSource points to and leaves the entry whole. The case of a source read from the file keeps moving. I'd rather not drop the move altogether, because for a mail only read, a second full copy is exactly what the cache is meant to avoid. Entries built from reads should get the default false, but I still need to check that every other place that creates TCachedMail does so. The class comment needs updating to describe the copy. A test should pin down three things. A TakeSource after ReplaceSource returns the written text. The entry stays whole for the next header read. A TakeSource of a mail read from the file still keeps only its header.